When a run is not being watched (no trace views, no stepping, no stop possible), loops and blocks are read and parsed again from their text on every pass. They should instead be carried out from what their first reading recorded, so unattended runs go faster. The results must stay the same.

The lexer already has BeginSkip, TakeState and EndPlan. TakeState records the reader's state after a mark, so ReplayPlan can come back to it. A statement plan needs more than that: it has to set the reader to any recorded position inside a statement. That means a part's start, a WHILE condition, the point after a body, or the end. Replaying a whole plan from a mark does not give that. So I want a small lexer entry, JumpTo, that takes the text the state came from and a KeptToken. It calls Replay on the current text source and restores tokenLine and tokenColumn from the state, so errors and step positions report correctly.

The guard matters. Only edit and file sources are QbTextSource. If the current source is another kind, or a different text than the one recorded, JumpTo returns false and leaves the reader unmoved. The caller then falls back to reading the statement as it always was. A test should check a jump inside the same text, a refused jump when the current source differs, and that the token position matches a normal reading afterwards.